When a ZPL field gives a third parameter of 1 in ^FO or ^FT (for example ^FT300,100,1), the label preview ignores it and draws the text starting at x. Right-justified text should instead end at its origin, and it should keep the same size and baseline.

Today the ^FO/^FT handler in ZiiLabelBuilder reads only x, y, whether the field is positioned, and whether it is typeset. The justification parameter is dropped, so drawText always begins the text at the origin. I'll read that parameter, kept within 0 to 2, and record whether it equals 1 on the builder's Field. I'll carry it through endField into ZiiTextField, and also write it to the JSON dump so the value stays visible there. In drawText, once the origin is translated, a right-aligned field steps back by its width along its own rotated direction. Shifting only x would be wrong for rotated fields, because the text runs along the orientation.

The test compares the same ^FT field with justification 0 and 1. Width and y1 must match, and x1 of the right-aligned one must land near 300, with a small tolerance for glyph bearings. Field blocks and ^FO still need a look for how they combine with this.